The host tests that run the simulated bus give the host a fixed run time through --run-for (6 s, 3 s, 0.5 s) and hope that the gateway connects and the meters are polled before it runs out. On a slow or busy machine a poll can miss that window, so the tests fail for no real reason. When the machine is fast, they still wait out the full time. Real users end the host with SIGTERM, not with --run-for, yet most runs never take that path. The tests should wait for the readings they need, then stop the host as a user does.

Today each running test sets a timer unit and a --run-for so that the update period fits inside the run, then calls finish() and checks what came out. simulatedBusInEvents runs for 6 s with a 5 ms unit, tableShowsTheLastReadings and storeKeepsThingsAcrossRuns run for 3 s with a 2 ms unit, and the table check at the end of the store test runs for 0.5 s. Whether a polling cycle lands inside that window depends on scheduling, so the tests can be flaky. checkRun even carries an expectReadings flag so that callers can skip the reading checks. Only sigtermEndsCleanly sends a real SIGTERM, and it does so in each of its rows.

I want every run to last as long as it needs to and no longer. So the test starts the host without --run-for, polls the host's output with QTRY_VERIFY2_WITH_TIMEOUT until the condition it cares about holds, and then terminates it. The next step is waiting for the exit, through a small stop() helper on HostProcess built on finish(). Each wait condition also gives way when the process is no longer running, so a crash shows up at once with describe() and not after 20 s. The signals differ by test. With --events, I parse the lines and wait until every meter has both energy states. Without --events, I need something on stderr, so I turn on the plugin's debug category through QT_LOGGING_RULES and wait for what is probably its end-of-cycle line, "All devices updated.". That string still needs checking against the plugin.

Once runs end only when every meter was read, checkRun can always check readings and the expectReadings flag goes away. simulatedBusInEvents then adds nothing that the first run of storeKeepsThingsAcrossRuns does not already check, so I fold it in there. The "no --run-for" row of sigtermEndsCleanly is covered too, because every store run now ends by SIGTERM while the plugin polls. The remaining rows test --run-for values that wrapped in 32-bit milliseconds. For 4294967.5 the wrap gives 204 ms, so I lower the wait before the signal from 1000 ms to 500 ms of host time. That still lies well past the wrapped time and keeps the test short.

For the table check at the end of the store test, the default timer unit makes the update period 600 s, far off. I wait for the "veyra-host: bridge simulator" line on stderr and then stop. The stored totals must then appear as "before start" rows for both meters, and no fresh reading can overwrite them.

failedSaveEndsTheHostWithAnError also used to rely on the clock. Now, after filling the tmpfs, I count the readings so far with a new Events::readings() and wait for that count to grow, or for the host to exit by itself. Then I stop it and still expect exit code 1 and the "cannot write the thing store" message. If the host has already exited, terminate() does nothing and finish() just reports the exit, so the code-1 check still holds.

Each test should pin down the real outcome and not a time budget. The store test checks that both meters were read, set up without error and kept across runs. The table test checks that the last printed table has both device IDs with kWh values matching their addresses. The failing-save test checks that a reading after the disk fills makes the host fail. The timer unit drops to 1 ms wherever readings matter, so polls come quickly without the tests depending on it.